The downloader still binds the common controls and the shell at load time, so the loader decides where those libraries come from. Both should come from the system folder and only when needed. If the progress bar's controls cannot be loaded, the player should get a clear failure message and the update should end as failed, not fail quietly. The download worker should also stop showing message boxes itself: the dialog side should own all messages to the player, so the worker stays free of UI and the test build can supply its own reporting.

Today `run_download_dialog` calls `InitCommonControlsEx` through a normal import and ignores what it returns. `on_init_dialog` hands the raw dialog handle to `download_worker` as its thread parameter. The worker decides which message box to show and then ends the dialog. The worker side now uses a `DownloadJob`, which holds the dialog and a `report` callback, together with a shared `DownloadOutcome`. That means this file has to build the job, and it has to point `report` at `show_download_report` from the UI layer.

The job cannot live on the stack of `on_init_dialog`, because that stack is gone once the function returns. It also cannot hang off the dialog, because after a cancel the worker finishes its current read on its own, and that can happen after the dialog is destroyed. So I keep a single file-scope `g_job`. That works because there is only one download per process.

For the control registration, I resolve `InitCommonControlsEx` through `system_function(kComctl32Dll, ...)` and cast the result with `function_as`. I treat a missing function, or a false return from it, as failure. When that happens there is no dialog yet, so I call `show_download_report` with a null owner and return `kDownloadFailed`. I reuse `kNoTempFile` for this because it is the closest existing outcome. Its wording probably needs a look.

The shell call in `plat_open_in_browser` gets the same treatment: look the function up, and skip the call if it is missing. The caller of the old `install_downloaded_patch` probably still needs moving to `install_patch` and `discard_download`, with its own report. Tests should pin three things: the worker reports failures through the job's callback rather than directly; it ends the dialog with `kDownloadFailed` after reporting; and a failed control load returns `kDownloadFailed` without opening a dialog.